The result pane's context menu has no way to look up rhymes for a word in the listing. Users should be able to right-click and search rhymes for the word they mean. That word is the first real word of the selection. With no selection, it is the word under the caret or just before it. Nothing should be offered for blanks, punctuation or numbers, so a search never starts from a meaningless token.

The pane's action code now works on Windows-1251 bytes. It builds the one-line listing and the web search request, but nothing picks a word for a rhyme search. I add a pure function next to those helpers so it can be tested without a widget: RhymeWordOf(selection, line, caret). For word boundaries I reuse InWord and WordAt from the word-bounds header rather than a new splitter. That way the result matches what a double-click selects, including apostrophes as in "д'Артаньян" and "замо'к" and letters such as "ё". A span counts only if some byte is a letter under Cp1251Chars, so "12,5" yields nothing.

With a selection I scan for the first span that holds a letter and return it as it is, not widened to the word around it. If the selection holds only numbers or blanks, the result is empty and the caret is ignored. Without a selection I take the word at the caret, or the one ending just before it, which covers a caret at the line's end or right after a double-click. The caret is checked against the line's size at both steps. The pane needs a CaretLine accessor that gives the line without its break. The tests should pin down each caret position around "окно = 12,5", punctuation such as "кот,| пёс", an empty line, and the selection cases.